The TwoCameras test StreamSideBySideWithTheirOwnRates fails spuriously on slow runs, such as under a thread sanitizer or when it shares a small machine with another suite. Its time budget for each camera to deliver twenty frames is too tight. It should tolerate slow hosts while still failing when frames truly stop arriving.

Right now each consumer thread loops until it has counted 20 frames or until tickCount shows 8000 ms gone. Each pass waits up to 500 ms in WaitForFrame and counts a frame only when the result is 3 and CopyNewestFrame succeeds. Each camera renders on its own thread. Under a sanitizer on two cores, with another suite beside it, two cameras can need more than 8 s for twenty frames. Beside the acquisition suite they can need up to a minute. So the deadline trips even though the logic is correct.

I'd rather widen the deadline than lower the frame count, because twenty frames per camera is what shows both cameras keep streaming side by side. I'll use a named constant of 120000 ms, about twice the worst case I know of. I'll put a comment next to it that explains the figure, so nobody tightens it again. A healthy run still ends as soon as both counts reach 20, so fast builds pay nothing. A stuck camera now takes up to two minutes to fail instead of eight seconds, and I accept that.